When a shared database is converted to the v2 format, the user's own event from that shared database does not end up in the v2 Events.xml. It should come across as a shared event that keeps its description and its owner, because otherwise users lose their own shared entries in the conversion.

Today the round-trip test in RoundTripTest, Zov2HoldsEveryConvertedEventAndOption, expects Events.xml to hold exactly one event per converted row. That means the shared-database event owned by the user is dropped, which is the gap to close. I plan to have the conversion carry that event into the v2 output and mark it as shared. Building on the same Zov2 export path should probably be enough, rather than a separate pass, and I still need to check how the shared source exposes its owner. The Desc stays percent-encoded CP1252, the same as the other events.

The test should then expect one event more than the number of rows. It should look up the fixture's event by its IDCode "000007" and decode Desc through fromPercentEncoding and Cp1252::Decode to get "team". It should also assert that Owner is "Anna" and that SharedEvent is "-1". The existing per-row loop stays as it is, so the regular events keep being checked.